The test that kills or fails a day change at each step, then has a lister or changer finish it, runs every case one after another in one shared log folder. The recorder and the grid followers take seconds each, mostly waiting for the recorder to stop, so the sweep over three changes and every step is slow. I want the same coverage, with the same checks on what a follower leaves behind, in much less wall time. Several steps and their followers should run side by side without touching each other's files.

Today `EveryListerAndChangerFinishesAKilledChange` loops over each change, each step (every `stride`-th on the sanitizer trees), and each follower, skipping the recorder on odd steps and the grid on even ones. For every pair it empties `log_`, deletes the `other` and `deleted` archives, and copies in the source days. It then runs the change with the kill or fail point at that step and waits for it. If nothing is left behind, it records whether the change ran through and breaks out. Otherwise it starts the follower, waits for it, and checks the folder. Each run waits for the one before. Since the recorder's start and stop dominate, the test spends most of its time idle.

Every process in this test writes to the same places: `log_`, the shared `archive`, `other.arc`, `deleted.arc` and `grid.png`. That is the only reason the runs can't overlap. So I'll give each concurrent run a lane of its own. A lane is a folder holding its own log directory, its own copy of `a.arc`, its own `other` and `deleted` paths, and its own grid picture. The change arguments and the follower starters then become functions of a lane rather than fixed vectors that capture the shared paths. Each step runs exactly three followers: list, archive, and either record or grid. So with four steps at once I need twelve lanes, made once up front. A run takes the next lane by its index in the batch; `lanes.at` will throw rather than overrun if that count ever drifts.

Within a batch I'll keep the phases apart so that waiting overlaps. First I prepare every lane and start every change. Then I finish each change in turn, decide whether anything is left, note where the day is meant to be, and start that lane's follower at once. Last, I finish each follower and run the existing checks: nothing left behind, day files present or absent as meant, no orphan remark file, the recorder's listing naming the day file, and the day's records intact. The scoped trace moves to that last phase, where the expectations are.

Stopping works differently. Steps now advance in batches of `kStepsAtOnce * stride`, and `ranThrough` becomes sticky across the batch. A run whose change left nothing simply continues instead of breaking, because its neighbours in the batch are still valid cases. A batch may therefore run a few steps past the end of the change. Those are harmless, since they leave nothing behind and are not counted in `left`. The guard against a change that never finishes moves to the top of each batch as `ASSERT_LT(first, 400)`, which keeps the same bound on the starting step.

I considered a thread pool or forking per case, but the processes are already separate children. Starting them all before finishing any is enough to overlap them, and it keeps the test single-threaded with gtest expectations on the main thread. If an `ASSERT_TRUE` on `DayRecords` fails mid-batch, the remaining followers are still running. The `Process` objects in `runs` are probably reaped or killed when they go out of scope, but that still needs a look.

The test should still pin down what it did before. `left` and `committed` must end above zero, and every follower must finish with status 0 and leave the folder clean. The day must be there exactly when the change was committed (an extract) or not yet undone (a deletion). Each step must still be paired with its recorder or grid by parity.